When opening a disk or volume fails because it stays busy past the retry bound, the debug log only says "given up after N s". It does not say why the wait ended, so a reader cannot tell a busy timeout from any other failure. The give-up message should state that the device was still busy.

BusyWait logs "OpenDisk: <path> busy, waiting" when it starts retrying. Once the elapsed time reaches kWin32BusyBound, it logs "given up after %.1f s" only if it has been waiting (m_bWaiting), and returns false either way. That line gives the duration but not the cause. The cause is always the same here: the resource was still busy when the bound expired. Adding ", still busy" to that one DebugLog format string says so. The arguments and the control flow stay exactly as they are, and the message is still suppressed when no wait happened.

Win32DisksTest.BusyVolumesAndDisksAreRetriedWithinTheBound compares the full log text. Both its give-up cases, "lock given up" and "disk open given up", expect the old wording and need the new suffix. I should also grep for any other test or tool that matches the old message text. The test should still check that both paths emit the waiting line, then the given-up line with the 10.0 s figure and the suffix, at the 10000 ms bound.